When a download command is given a folder with --to or --incomplete that does not exist yet, orvalo-cli refuses with "no such folder" and exits with 1. Users have to create the folder, and every missing parent, by hand before they can download. Folders given on the command line should instead be made, with their parents, when they are missing. Only when a folder truly cannot be made, for instance because part of its path is a regular file, should the command fail, and the message should say that the folder could not be made.

SettleFolders only does any work for a folder the command line leaves out. In that case it falls back on the settings folder or the program default, and SettleFolder creates it, beside a portable program or in the user's folders for an installed one. A folder passed in by the user is left alone. RunCliDownload then checks both folders with DirectoryExists, and a missing one stops the run with "no such folder". The documented rule, that a given folder is the only one touched for its part, still holds if I create that folder, so creating it fits the intent.

I'll fold the two near-identical branches into one small lambda that takes the given path, the setting and the fallback. When the path is empty it keeps today's behaviour. When a path is given but DirectoryExists says it is not there, it calls std::filesystem::create_directories, which makes the parents too. I use the error_code overload and ignore the error on purpose. The existing DirectoryExists check in RunCliDownload already reports a failure, so I don't need a second reporting path. Its message changes to "cannot make the folder", because by that point a missing folder means creation failed. Folders that already exist are not touched, and defaults keep going through SettleFolder as before.

The old test that expected exit 1 for a missing --to folder no longer holds, so I'll remove it. A new test should give both --to and --incomplete as nested paths that don't exist, and check exit 0 and that the file lands in the new download folder. A second case makes a regular file and points --to beneath it. That should give exit 1 and stderr containing "cannot make the folder".